Two shading results are wrong at their edges. The soft-shadow march stops as soon as a sample lands exactly at the far limit, so that sample never narrows the penumbra. Only a distance past far should end the march. Separately, the rim term can return NaN when the view ray faces straight along the surface normal. For some normals, rounding makes 1 + dot(N, D) come out a hair below zero, and raising that to the rim power goes wrong. The rim should be exactly 0 there. Both cases need tests so they stay fixed.

The shadow march takes samples along the ray and keeps a running minimum of hardness times clearance over distance. It returns 1 for open sky and the running minimum once the distance runs out. Today the far check seems to treat a distance equal to far as the end, so a sample sitting exactly on far is never evaluated. Take a ray from {0, 0.05, 0} along +x with start 0.1, far 0.1, hardness 1 and 32 steps. The first sample is at distance 0.1 with clearance 0.05, which should give 0.5, but the march probably returns 1 instead. I want the comparison to end the march only when the distance is strictly greater than far. The sample at far then narrows the penumbra, and the next sample, beyond far, returns the minimum. The existing rows still need to hold. In particular, "contact is tested before far" must keep returning 0, and "open sky, past far at once" must keep returning 1, since its start is already beyond its far of 0.05.

The rim term raises 1 + dot(N, D) to a power, 2 in the tests. When the ray points exactly against the normal, the dot product should be -1. With a normalized {1, 4, 1}, however, the squared length lands just above 1 in floats, so the sum can be slightly negative. A power function that assumes a non-negative base then gives NaN. The fix I prefer is to clamp the base at zero before the power. Clamping the dot product alone to [-1, 1] would also work, but clamping the base states the real requirement directly and covers any other rounding path.

The old rim test only varied the ray direction and relied on whatever normal the sample carried by default, which was probably up. I will move the normal into each row. The three existing cases use {0, 1, 0} explicitly: facing gives 0, edge-on gives 1, and 60 degrees gives 0.25. A fourth row uses normal {1, 4, 1} with ray {-1, -4, -1} and expects 0. The failure message should print the normal as well as the ray.

For the shadow test, the new row expects 0.5 with a tolerance of 1e-6. Its comment explains that only a distance beyond far ends the march.